Each SSE2 sharpen helper is a loose exported function that a caller has to pick by name, while the other vector kernels are moving to one table per instruction set. The SSE2 sharpen path should be reachable the same way as the others, through one constant, so that dispatch stays uniform.

Today this file wraps the shared templates in two free functions. SharpenRowSse2 forwards to sharpen_simd::SharpenRow<V128>, and ColumnSumsSse2 forwards to sharpen_simd::ColumnSums<V128>. Whatever selects the sharpen path probably has to know both names and pair them by hand. Nearby kernels are being reshaped into const descriptors that carry a VectorForm tag and the function pointers, such as the AVX2 hot-pixel screen and the portable demosaic rows. So I'll replace the two wrappers with one extern const SharpenRows kSharpenSse2 that holds VectorForm::kSse2 and the two template instantiations directly. No forwarding layer is needed, since the signatures already match.

The SharpenRows type has to exist in a header with field order (form, row, sums), and it needs to be declared there for the extern const. The dispatcher and any callers of the old names need updating, and I still need to look for those. A test should confirm that the SSE2 table gives the same output as the portable one across begin/end ranges that are not multiples of the vector width.